The application handle lives under the shell layer (qm::shell, included from "shell/app_handle.hpp"), yet command code such as monitoring, polling, sessions and updates depends on it everywhere. That ties commands to the shell. The handle should move to a base-level place in the top-level qm namespace so commands no longer reach into shell.

This header forward-declares AppHandle inside qm::shell and takes a std::shared_ptr<shell::AppHandle> in start_connection_monitoring. Other headers do the same in their forward declarations, or include "shell/app_handle.hpp" and name shell::AppHandle. The handle is moving to "base/app_handle.hpp" and into plain namespace qm, so every forward declaration and every spelled-out type has to follow it. If I leave the old namespace in one forward declaration, it declares a distinct, incomplete shell::AppHandle, and the build breaks at call sites where the types no longer match.

I keep the forward declaration here rather than including the new header, which keeps this header light. Inside qm::commands, an unqualified AppHandle finds qm::AppHandle, so no qualifier is needed. Elsewhere the same edit touches the open_session and run_session_event_loop declarations, spawn_polling_task, restart_connection_monitoring, install_update, CommandContext, MonitoringRestart, and the test lambda. I still need to look through the project for any leftover shell::AppHandle or old include. The only test here is that everything compiles and the existing tests still pass, since behaviour does not change.